The password-window code in this file does not match what our formatter now produces. Calls that build a `PasswordWindow` with a callback lambda are wrapped by hand at a narrower width than the current style allows. This causes noise: any later edit here triggers unrelated reformatting, and a format check would flag the file. Bring the file in line with the formatter's output without changing behaviour.

Three places create a `PasswordWindow` with a lambda that forwards to either `handlePasswordStepEvent` or `dispatch`: in `passwordStep`, `openPasswordEditor` and `openUnlockWindow`. Each one is broken across lines in a way the formatter would not choose today. In `openUnlockWindow`, the lambda body even sits on its own line, although the whole lambda fits on one. Nothing here is a logic problem, so I only want a layout change. The window ids, the captured `this`, the forwarded arguments and the `m_main.get()` parent in the editor case all stay exactly as they are. I am running the formatter rather than hand-tuning the breaks, so the result is reproducible and the next automated pass leaves it alone.

The same reflow applies elsewhere in the project. The shortcut editor file gets its `ShortcutEditor` construction and a message-string concatenation rejoined under the wider limit. Its one-line `shortcutEditor()` getter is expanded onto separate lines, because the style no longer keeps short functions on one line. Other files probably need the same pass, which I still have to check. There is no behaviour to test. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build is unchanged.